The CLI's end-to-end test checks almost every field of the load record it appends to loads.jsonl. That includes usb, firmware_after, status, bytes_total and the started/ended order. These are the record's own contract, and they are already pinned by the record's unit tests. Any change to how the recorder fills fields breaks the CLI test as well. The CLI test should check only the facts this particular load supplies.

Today the CLI test reads the default loads.jsonl after a full load against the simulator. It expects exactly one record and asserts most of its fields. Some of those come from the load itself: program, port, device, firmware_before, result, bytes_sent, image_sha256 and a duration over 20 seconds. Others are really about how the recorder shapes a record: usb being null, firmware_after being null, the exact status text, bytes_total equal to the image size, and started sorting no later than ended. The record code is being split into the record itself (line format, parsing, IsoUtc) and the file that appends it. The record tests already pin every field in order, with null where a value is unknown. Repeating the recorder-shaped checks in the CLI test couples it to details it doesn't own.

So I keep the assertions that tie the record to this run: the port name, the device path, the firmware read before the load, the result, the bytes sent, the digest matching the report's sha256, and the duration. I drop the rest. I also reword the comment to say the record carries this load's facts and that the record's own test covers what the recorder makes of them. I still keep the check that exactly one record was appended to the default file, because that is the CLI's responsibility.